When an item is downloaded into a target folder other than the cache, its archive is unpacked straight over whatever is there. A run killed partway leaves short files under the item's names, and a link standing at one of those names gets written through. Copying a cached item into a target has the same faults, and it also follows links to folders, which can lead back up and copy the cache into itself over and over. Every file placed in a target should replace its earlier copy only once whole, links should be replaced rather than written through, and linked folders should not be walked.

Today Fetch picks between two ways of unpacking. Only when cache_dir_ is set and SameFolder says it matches folder_ does it call UnpackWhole, which extracts into a unique ".unpack-" folder beside the item and moves the files into place with the description last. Otherwise it calls the old Unzip(folder, file_name), which hands folder/file_name to bx::ZipUtils().Extract with the target folder itself as destination. The archiver then writes each file in place. If the run dies mid-file, the earlier good copy is already gone and a truncated one sits under the item's name. If a name in the target is a link, the archiver writes through it to wherever it points.

CopyDirectory, used when an item comes from the cache, has the same weakness. It uses fs::copy_file with overwrite_existing, which truncates and rewrites the target in place and follows a link at that name. It also decides whether to recurse with entry.status(), which follows links. A link inside the cache that points at a parent folder makes it copy the tree into itself without end.

The code already has the right unpacking routine; it is just gated to one case. So I make the whole-unpack path the only one. I rename UnpackWhole to Unzip with the signature (archive, folder, identifier), make it public static in place of the old Unzip, and call it both from Fetch and from StoreInCache. The SameFolder branch disappears from Fetch, so I still need to check whether SameFolder is used anywhere else. For copying, I move each file through a platform::ReplaceFileWithCopy helper, which should write a full copy beside the name and then put it over the name, so the old file stays until the new one is whole and a link is replaced, not followed. For recursion I switch to entry.symlink_status(), so only real sub-folders are walked. The regular-file branch still uses entry.status(), so a link to a file is copied as its contents. The header comments for Unzip and CopyDirectory need to say all this.

A few edge cases matter. Items carry sub-folders, so the move into place has to handle nested paths. Identifiers with odd bytes or names near the length limit must survive the unique unpack folder and the move. The top-level CopyDirectory call with a plain file now also goes through the replacing copy.

Tests should pin down several things. A download of a large item into a target and cache, killed with SIGKILL while half written, must leave the target's earlier file intact and no item that looks whole. Because the archiver probably runs as its own process, the child goes into its own process group and the whole group is killed. A link at an item's name in the target must be replaced, and what it pointed to left untouched. A link to a folder in the cache must not be walked. An item with a parts folder must land complete. Odd and long identifiers must keep their names in both places.